The answered look of a question number (red on green, with a solid green circle) is coded twice: once for the progress view's marker and once for the answer pane's card. The two copies can drift apart. The look should be defined once so both places always match.

Right now markAnswered in examrun fetches Form15, returns early unless both Label3(n) and Shape2(n) exist, and then applies four settings. The label gets kAnsweredFore on kAnsweredBack, and the shape gets a Solid fill in kAnsweredBack. Form20::Option1_Click applies the same four settings by hand to its own Label3(n) and Shape2(n), using the mockexam constants, before it calls markAnswered. Any change to the answered look has to be made in both places, and that is the duplication I want gone.

I'll pull the four settings into a small function that takes a Label* and a Shape*. It goes in the examrun header with forward declarations of Label and Shape, so the header does not pull in widget headers. I could give markAnswered a target-form parameter instead, but Form20 would then have to expose its controls through the existing Form15-specific lookup. Taking plain control pointers is simpler. markAnswered keeps its has() guard and only delegates. Form20 already checks n against 1 to kQuestions and calls the helper directly. A test should check that both views end up with identical colours and fill style for the same n, and that an n missing from Form15's arrays still does nothing there.